Whether a style needs per-pixel (32-bit frame) handling is decided by a hard-coded number range, 118 to 122. Any style added outside that range, or a change to which styles need a 32-bit frame, silently falls out of step. The style's own effect description should decide this instead.

Today IsPixelStyle returns true only when the style number lies between 118 and 122 inclusive. That duplicates knowledge that belongs to the style's effect data. It will drift as soon as styles are added or renumbered. I will ask Effects(style) for its Needs32BitFrame flag instead. That keeps a single source of truth and avoids widening the range or adding another list of magic numbers. I still need to confirm that Effects copes with a style number outside its table, since IsPixelStyle may be called with any int. I also need to confirm that every style from 118 through 122 sets Needs32BitFrame, or behaviour changes for them.

The local TCanvasLock guard in the anonymous namespace goes away from this file. A scoped canvas lock probably now comes from shared code. I have to check that anything in this file that used it still compiles and still locks and unlocks the canvas for the same scope. The forms tests are also switching their private pump helpers to a shared pump header. A test should pin down that IsPixelStyle agrees with Needs32BitFrame for every defined style. It should also confirm that the old 118 to 122 styles still count as pixel styles, and that neighbouring numbers such as 117 and 123 follow the flag.